When the direct search looks for text with case sensitivity and whole words turned on, it judges the edges of a hit in UTF-8 files byte by byte. A hit that sits next to an accented or other non-ASCII letter can therefore count as a whole word when it is really part of a longer word, or the reverse. The case-insensitive path already compares UTF-8 character by character. The case-sensitive path should judge word edges on whole UTF-8 characters too, so that both modes agree on what a whole word is in the same file.

In `Run`, the case-sensitive branch builds `utf8Bytes` from `m->utf8Text` and passes the caller's `match` options through unchanged. That object carries `caseSensitive` and `wholeWords`, but its UTF-8 setting is whatever the caller chose, and that is probably off for a direct search. The text is always UTF-8 here because it comes from `textlib::EncodeUtf8`, so a byte matcher built that way probably tests whole words on single bytes. A lead or trail byte of a multibyte letter is then not recognised as part of a word. I want to build the options explicitly: case-sensitive, the caller's `wholeWords`, and UTF-8 on. The alternative is to set the flag on the caller's `match`, but that would spread into other users of those options. The stream search already derives its byte options locally in the same way.

The matchers' `Find` no longer takes the two characters before and after the searched span. The stream search now reads a few context bytes around each block instead, since a UTF-8 character or a surrogate pair can be up to four bytes. Every call here passed `kNoChar` for both, so I drop those arguments in the wide, byte, folding and line matcher calls. In these calls the whole buffer is searched, so its edges are true starts and ends, and nothing changes there. The `length` out-parameter for the folding matcher and the `nullptr` for the line check keep their places after `true`.

A test should run a case-sensitive whole-word search for an ASCII word that is glued to a non-ASCII letter in a UTF-8 file. That hit must be rejected. The same word between spaces or punctuation must still be found, and a hit at the very start or end of the data should still count as whole. The case-insensitive results for the same input should match the case-sensitive ones. I also still need to check the ANSI case, where `ansiBytes` is used, to make sure it keeps its byte-wise word test.